The sea-tide chart and the month sheet each spell out the same chart-datum caption for tide heights ("潮位: cm、最低水面（潮位表基準面）上") as a separate literal. The two copies can drift apart, and each screen would then describe the same heights differently. Both should show one shared wording, kept in a single place.

In the sea-tide header, sea_level_datum_text is a QStringLiteral with the datum wording written out. The month sheet header has its own month_sheet_datum_text with an identical literal. Nothing ties the two together, so a change to one leaves the other stale. The tide-text helpers are moving into a texts namespace: tide_table_cm, gauge_display_name, gauge_credit and tide_class_name are now reached through texts headers. The datum caption belongs with them, in texts/heights.h, as a UTF-8 string_view, chart_datum_caption.

I keep the QString constant here and build it with QString::fromUtf8, casting the view's size to qsizetype. That way the sea-tide window and its tests, which look the caption up through present::sea_level_datum_text, keep working unchanged. I also point the comment at texts::tide_table_cm in place of month::. The month sheet header gets the same treatment. The tests should pin down that each page draws its datum text exactly once, together with one "最低水面".